The results screen has no way to search. To find files by name or extension, a user has to browse folder by folder. We want a search field in the header, left of Analyze again. It should be reachable by Tab between the header buttons and the tab strip, by Ctrl+F, by clicking it, or just by typing a letter while the list has the focus. It should also work with input methods such as Korean and with screen readers. While it has the focus, its keys must edit text. They must never go up a folder or send the selection to the Recycle Bin.

Today the keyboard tour on the results screen runs from the header buttons straight to the tabs. The list and treemap own every key that reaches them. The list's Backspace goes up a folder and its Delete asks to move the selection to the Recycle Bin. If I drop a text field into that scheme without its own focus area, typed text and editing keys land in the list's handlers with destructive effects. So the field needs a `FocusArea::Search`, and keys and typed text must be routed to it whenever the focus is there.

I plan a separate `search_key` handler rather than extra cases in the list's key handler. The field is a different widget with its own editing model: Left, Right, Home, End, Backspace, Delete, select-all, undo and redo. A single switch on `Key` that returns nothing for anything unlisted guarantees that no list key leaks through. Copy, cut and paste go out as commands (`CopyFieldText`, `CutFieldText`, `PasteIntoField`), because the host owns the clipboard. Shift+Delete is cut, as on Windows. Esc works in two steps: it clears the text first, and only an already empty field gives the focus back to the list. Enter and Down also hand the focus to the list. F5 still asks to analyze again.

Starting a search by typing needs care. A letter typed in the list moves the focus to the field and goes into it. A space or a control character such as DEL must change nothing, because space may mean something else in the list. Typing while the treemap has the focus starts nothing. On the Home screen there is no field at all, so `search_box` returns nothing, and typing or composing there must report no change. An input method's composition moves the focus to the field and is drawn, but it is not part of the query until it is committed. Only the committed text joins `query_text`. Multi-byte code points, such as Hangul, must stay whole.

A click in the field puts the caret at the nearest boundary between code points. I measure with the surface's Body style and account for horizontal scroll. When the text is wider than the room, `search_text_shift` slides it left so the caret stays visible. If the surface cannot measure, the click only takes the focus. Layout gives the field 28% of the width, to the left of Analyze again. The breadcrumb now ends at the field's left edge instead of at the buttons. Even in the smallest window it must leave the breadcrumb 300 pixels after Up. The focus ring goes around the field.

For accessibility, the field is an Edit element named "Search" with the value of its text. It sits between the breadcrumb and Analyze again. A reader's SetValue sets the query, since a reader cannot type into it any other way. SetValue on a header button must leave the query alone.

Tests should pin down the following. Tab goes from the last header button to Search, then to Tabs. Space and DEL in the list report no change, and a letter moves the focus to the field. Backspace edits without changing `current_folder`. Delete issues no command. Ctrl+C and Ctrl+V issue the clipboard commands. The two-step Esc keeps the selection. Ctrl+Z brings the query back. Ctrl+F from the treemap lands in the field. Composition stays apart from the query until committed. With a fixed 7-pixels-per-code-point measure, a click 9 pixels in puts the caret at 1 and draws it at room.x + 7. On the Home screen, typing and composing are ignored.